Closing the main window leaves some state behind. Tables can keep showing inline comments even though no main window exists any more. Once the board is known, the title's resource listener is detached, but the window still holds on to it as if it were attached. The stored password is cleared with a hand-written loop instead of the project's wipe routine. The toolbar setup also reads as if call order set the button order. The wanted outcome is a clean teardown and consistent listener state, so later title updates and shutdown never touch a listener that was already removed.

In `updateTitle`, when `parts.board` is not empty, the code calls `removeObjectListener(m_resourceObject, m_titleListener)`. It leaves `m_titleListener` pointing at the detached listener. A second pass through `updateTitle` would then try to remove it again, and so might any later cleanup that checks the member. Clearing the pointer right after removal makes the existing `m_titleListener && m_resourceObject` guard mean what it says. I still need to look at the other places that read `m_titleListener` (the destructor, and wherever the resource object is swapped) to confirm a null value is handled there.

In the destructor, `g_mainWindow` is already cleared, but the table-wide inline-comment setting survives the window. I will switch it off with `setGlobalInlineComments(false)` next to that, before `shutdownServices()`. I also need to check that the header declaring it is already reachable from this file. For the password, I will replace the per-character zeroing loop with `secureWipe` from `crypto/wipe.h` over `m_password.data()` and `m_password.size()`. I guard it with `!m_password.empty()` so the routine is never handed an empty range.

In `buildToolbar`, the toolbar orders items by id, not by insertion. I will move the undo and redo calls after the spacer and Safe Mode, and add a comment so nobody later reorders calls expecting a visual change. The displayed order should stay the same; a quick look at the toolbar's insertion code would confirm that.

Tests should check three things. First, calling `updateTitle` twice after the board is known removes the listener only once. Second, destroying the main window leaves inline comments off. Third, the toolbar button order is the same whichever order the buttons are added in.